When a form step needs a starting serial number on line 10, the help text always says this is because line 20 has lumatag number the pieces. That is wrong when line 20 asks for one fixed number but full service on line 13 still has lumatag number the pieces. Users then chase the wrong setting. Both serial-number hints should name the real reason and say that the field may not be empty.

In putStepRules I parse the option from lineOf(prefs, 19) and pass it with the service value to shownSerialOption. That decides whether the line-10 rule (autoSequence) or the line-20 rule (fixedNumber) applies. The line-10 text always ends with "as line 20 has lumatag number the pieces". But shown can be autoSequence while the parsed option equals fixedNumber, probably because full service on line 13 overrides line 20. In that case the hint sends the user to line 20, which is not the cause. I still need to confirm that override inside shownSerialOption.

I don't want to duplicate the override logic here. The check I need is simple: if the line-20 option is fixedNumber but we are in the autoSequence branch, full service must be the reason. So I build a short phrase from option == fixedNumber and use it in the line-10 text, with a comment saying why. I also rewrite both messages as "it may not be empty while …". Then the reason reads as the condition that makes the field required. The validators serialStartRefusal and fixedSerialRefusal stay as they are. A test should cover full service with line 20 set to the fixed number and check that the line-10 message names line 13. It should also check that the plain numbering case still names line 20.